When a received line opens a message box, the nested event loop keeps raising receive events. Each one currently reads the serial control's input into the receiver's own queue. While the box stays open, that queue grows without limit. Data arriving during a modal pause should behave like a real driver's bounded buffer. Nothing should pile up in the receiver, and the byte stream must stay in order.

Today onReceive reads serial_.getInput() on every data-received event and appends the bytes to queue_, a deque. It does this before it checks draining_. A reentrant event raised from inside a message box therefore still pulls everything out of the serial control and parks it in the deque. Only the outer call drains that deque byte by byte, so a long modal pause means an unbounded backlog. The fix is for the reentrant call to read nothing: it only sets a moreWaiting_ flag and returns. The bytes stay in the serial control, whose own bounded buffer drops the excess. The outer call then loops: it clears the flag, reads a batch, and pushes each byte through the window. It repeats while the flag was set during the batch. Order is preserved because the rest of the current batch is finished before the next read.

The per-byte portOpen check still stops processing mid-batch. The rest of that batch is dropped with the local vector, and on a later pass the next read is probably dropped the same way. The header needs the deque replaced by the flag, and its comment needs updating. A test should raise receive events from inside a dispatch and check two things: the bytes are read afterwards in order, and nothing is read while the box is open.